Diagnostic codes travel through the tool as plain strings: warning codes, tool-error codes and compile error codes like "E25". Callers sort them by string prefix, like "E-" or a leading 'E', and re-parse numbers. That is fragile, and a mistyped code goes unnoticed. Codes should be typed values with clear kinds. The code text that authors filter on must not change.

Today the warning table is built under the namespace warning, whose constants are string codes. is_tool_error checks for the "E-" prefix, and warning_text looks an entry up by comparing a string_view. Elsewhere, callers take error numbers apart with std::stoi on a substring, guess the kind from the first letter, and build compile error names with error_code_name. The kind of a code is being read back from its spelling. That is the root of the fragility. So I want the warning codes to become an enum, Check, and diagnostics to carry a DiagnosticCode that knows whether it is a check, a tool error or a compile error.

The table keeps its entries but switches to using enum Check. warning_text then takes a Check and returns nullptr when nothing matches, as it does now. is_tool_error leaves this file and becomes a query on the code. Its callers need updating: SARIF rule building, explain_warning, explain_topics, and the diagnosis tests. They should print codes through text() or check_text. Tests should pin down that every emitted code still has a text, that explain still accepts a code with or without its two-letter prefix, and that the printed codes stay the same.